Shutting down the helper connection can freeze the message thread. If the helper has stopped reading while a large frame is still being written, closing the connection waits on that write and never returns. Closing should never block on the helper: frames not yet sent can be dropped, and the helper should still get a goodbye whenever that can go out at once without corrupting a frame already partly on the wire. Either way the helper must see the socket close and exit. This matters because a stalled or misbehaving helper must not be able to hang the host.

Today `close()` sets `stopping`, wakes the writer, joins the writer thread, and only then calls `::shutdown` on the socket before joining the reader. On its way out, the writer keeps draining `outgoing`. Frames it pops after `stopping` is set go out with `MSG_DONTWAIT`. A frame it popped before that goes out through a blocking `send`. If the helper is no longer reading and the socket buffer is full, that send never finishes, `writer.join()` never returns, and the message thread hangs. The shutdown that would wake the writer comes too late, only after the join. The caller also queues `encodeQuit()` through `connection->send` just before `close()`, so the quit sits behind whatever is stuck.

My plan is to reverse the order: shut the socket down first, then join both threads. A blocked `send` then fails and the writer exits. Once `stopping` is set, the writer should not send anything more. It returns at once, and `close()` clears `outgoing` under the lock. That also lets `writeAll` lose its flags parameter, since every frame it writes is written in full and blocking.

The quit still needs to reach the helper when it can. I'll have `close()` send it itself, non-blocking, while holding `outgoingLock`. It is sent only when the writer is not in the middle of a frame and has not already failed. If it were sent mid-frame, its bytes would land inside a partial frame on the stream. To know whether a frame is in flight, the writer needs a `writerBusy` flag. It sets the flag before releasing the lock and clears it after re-taking the lock, once the write ends. Because the quit is sent under the same lock, the writer cannot start a new frame at the same moment. If the writer is busy or failed, the quit is skipped, and the helper learns from the socket closing instead. The caller drops its own `encodeQuit()` send, because anything queued would now just be cleared. Other call sites of `send` before `close` probably need a check too.

Tests should cover three cases. First, with a helper that stops reading while a large frame is pending, `close()` returns promptly. Second, with an idle connection, the helper receives a well-formed quit. Third, when closing during a frame write, no quit bytes appear inside that frame. In every case the reader thread ends after the shutdown.